On the scoreboard, a team label wider than its box gets cut off at the box's edges. "San Francisco Sea Lions" loses letters, while labels that fit display normally. A label that is too long should instead appear whole inside its box, in a smaller font if needed, and still read as that team's label. This matters most when the window is tall relative to its width, such as maximised on a 5:4 screen, because the font grows with the window's height but the box only grows with its width.

Draw_Scoreboard draws each team's label with Draw_Text in SCORE_FONT, centred in the design rectangle from 19 + 590*i to 160 + 590*i. There is already one special case: "Tampa Bay Buccaneers" is swapped for "Tampa Bay Bucs", which handles one name and nothing more. Any other long label, like a visitor set to "San Francisco" / "Sea Lions", just overflows the box and gets clipped. That problem depends on the window's shape: fonts scale with height and the box scales with width, so a tall window makes the text relatively wider. Adding abbreviations name by name doesn't scale, so I'd rather have a general routine, Draw_Page_Line_To_Fit, declared next to Draw_Page_Text_In_Font. It draws one line in nFont, or in a smaller font when the text is wider than its rectangle. The scoreboard then calls it with the same rectangle and flags, and I can leave the Bucs substitution in place.

The test resizes the window to the width of kClientWidth and four-fifths of that width as height, sets the visitor's city and nickname, starts a live game, and repaints. It then scans the scaled box for the visitor's yellow, RGB(255, 249, 69). The visible text should span more than half the box's width, which keeps the fix from simply shrinking the text to nothing. Its leftmost and rightmost yellow pixels should also sit strictly inside the box's edges, because clipped text would reach both edges.